The station keeps only one connection to the dispatch centre: the host and port from settings.dat. Sites that get alarms over more than one dispatch host cannot use them, even when alarmwege.ini lists them. The further hosts should each get a connection of their own, feed their own alarm path, and show as "Leitstelle 2", "Leitstelle 3" and so on in the path states. A connection that reports itself up but stays silent too long should be opened again. Editing either config file should not drop connections that have not changed.

Station makes exactly one ServerLink today. It is built from m_settings and feeds m_inbox->dispatchPath(0). m_paths holds a single entry, "Leitstelle 1", which a lambda sets to Connected or Down from linkStatusChanged. The supervision timer, openLink and shutDown all talk to that one m_link. Nothing reads a list of further hosts, and nothing notices a link that is connected but no longer delivers anything. Taking more hosts means turning the single link into a list.

I keep m_link as entry 0 of a new m_links list, because settings.dat stays the first host and other code probably still uses m_link. The further hosts come from the dispatch list in the path settings. Any entry equal to the first host, or already taken, is skipped, so no host is held twice. For that, ServerLink needs setHost and a ServerPort() that falls back to m_ctx.ServerPort when no host of its own is set. A reload of ConfigFile::Settings can change the first host so that it now equals a further one. So setUpLinks runs after a settings reload as well as after a Paths reload and in the constructor. It returns early when the held hosts already match the wanted ones and the path list is filled. On the first call the path list is empty, so it always builds.

On a change I could drop all further links and rebuild them, but that cuts connections that did not change. Instead I keep the common prefix of held and wanted, and replace only the links after the first difference. This also keeps the index each link's lambda captured for m_watch->linkStatus in line with its place in m_links. New links get a superviseTick queued at once if the timer is running, so they do not wait a full tick.

A removed link cannot simply be deleted. ServerLink's steps wait in a nested QEventLoop inside waitUntil, and a config reload can arrive during such a wait, so the object may be on the stack. I give ServerLink retire(), which stops sending, closes the socket and makes superviseTick and ConnectToServer return early. I also count the waits, and busy() reports whether one is running. Retired links sit in m_retiredLinks, and superviseLinks deletes each one once it is no longer busy. For the same reason superviseLinks walks a copy of m_links held as QPointer. It skips any link that has gone, or is no longer in m_links, and it stops if ending begins during a step.

The watching itself goes into a separate PathWatch object. It gets link status per host, deliveries from AlarmInbox::delivered, and the silent-minutes setting. It emits reconnect(host), which I bounds-check against m_links before calling ServerLink::reconnect. That call only closes a socket that is Connected, and the next tick opens it again. After each rebuild I clear m_paths, add "Leitstelle %1" for every link, hand the path indices to the watch, and push each link's current LinkStatus so the display does not start blank. openLink and shutDown now loop over all links. The warning band moves from one boolean to the path list, and the wall screen takes the path list beside its boolean. I still need to check where their setPaths is wired.

A test should pin down that a further host equal to the settings.dat host, or repeated, gets no second link. A reload that changes only the last host should keep the earlier links as the same objects. A retired link should survive until its wait ends and then be freed. A reconnect for an out-of-range host should do nothing. The path names should follow the link order.